The cell store's history-trim test only ever writes full lines: every column of the row is filled before the next line is written. A trim that walks each row and fails to find a head sitting to the right of empty columns would free almost nothing on such rows. That loss would go unnoticed, because among full lines it costs only a few slots out of many. I want the test to also cover lines holding a single cell away from the first column, run long enough that any slots the trims fail to release make the slot-reuse check fail.

Today the test loops over four cases: single cells, every line stacked, some lines stacked, and some lines stacked with map positions. Each case writes 9000 lines, and on each line every column from 0 to Width - 2 gets a cell. After writing, it finds the oldest line still kept by probing column 0 upward with FindHead. It then checks that every line before that point is gone and that every line from it on reads back whole, including stacks. Because every row is dense, a trim that handles a row by walking its columns meets a head in nearly every position. A walk that stops early or skips ahead past empty columns would hardly show up.

The case I care about is a row whose only head sits to the right of empty columns. If the per-row walk in the trim misses that head, then on a one-cell line it misses every slot the trim is meant to drop, not a few among many. I want one more case where each line writes exactly one column, 5, with nothing before it. That makes any such miss cost the whole row. I'm giving it 200000 lines instead of 9000, so the leaked slots probably pile up well past whatever slack the reuse check allows, rather than hiding in the noise.

I'd rather extend the existing case table than write a separate test. The same loop already drives the trims the way a layer does, whenever the bound is met, and it already checks both reuse and readback. So the struct gains a column field, where INDEX_NONE means every column, and a per-case line count. The four existing cases keep INDEX_NONE and 9000, so their behaviour stays the same. The new case uses StackEvery 0 and no map positions, so it isolates the walk itself. The writing loop skips any column the case doesn't write.

Two checks depend on column 0 today, and both would break for the sparse case. The search for the first kept line probes column 0. With only column 5 written, that probe would find nothing on any line and stop immediately, leaving FirstKept at NumLines. It has to probe the first written column instead: 0 when all columns are written, otherwise the chosen one. In the readback, an unwritten column must be asserted empty on every line, kept or not, just like a trimmed line. Otherwise the test would expect cells that were never stored.

What the test should pin down in the end is this: after many trims of rows whose only head follows empty columns, the store's slots are still being reused. The newest lines also stay intact from some line to the last, with nothing older surviving, and no cell ever appears in a column that was never written. If the trim's row walk is at fault, the fix belongs in the store. This test should fail without that fix and pass with it.